When I drag the mini map or the tutorial panel and let go of the button over a window such as the pause menu or the unit sheet, the drag doesn't end. The panel keeps following the pointer, and the mini map keeps moving the camera, with no button held. A drag should end wherever the button is released.

MiniMapWidget sets mDragging when the button goes down on it and probably clears it only in its own button-up handling. A window drawn over the map takes the release for itself, so that handler never sees it. mDragging stays true, and later pointer moves still scroll the camera. TutorialWidget has the same problem. Routing the release past windows would change which widget owns events, which is a wider change. A simpler fix is to poll the real button state in Update: if a drag is active and Mouse::GetSingleton() reports LEFT up, the drag ends. That has to tolerate a null mouse singleton. The mini map's existing Update keeps calling mFlash.Update afterwards.

TutorialWidget needs its own Update override that does the same check and then calls GroupWidget::Update, so its child widgets still update. A test should do two things. First, drag the panel, release it over the pause menu's frame, and move the pointer: the panel must stay where it was dropped. Second, drag the mini map, release it over the unit sheet's frame, and move over the map: IsDragging must be false and the camera's scroll offsets must not change.